The gallery and music room screens each carry their own private copy of the same small drawing helpers. One finds the rectangle of an extras picture, one tests whether a point lies strictly inside a rectangle, one draws an extras picture, one restores an area from the system surface, and one presents an area to the window. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared set of these helpers that both screens use. Behaviour on screen must stay exactly as it is, so the existing extras tests keep passing unchanged.

Today this gallery file defines its helpers in an anonymous namespace. There are two overloads of `rect_of`, one taking a `Picture*` and one taking a compositor and an index. The others are `strictly_inside`, `draw_picture`, `restore` and `present`. The music room file has nearly the same set, but its `rect_of` is a single function that does the `picture_at` lookup inline. Both versions return an empty rect when the picture is missing or not loaded. `strictly_inside` uses strict inequalities on every edge and rejects rectangles with no width or height. `restore` copies the region from the system surface to the screen without blending. `present` only presents when a window exists and the rect is non-empty. `draw_picture` draws with blending when the picture exists. The bodies match, so nothing forces a choice between them.

I am pulling these into a shared header, `scene/extras_drawing.h`, and including it from both screens. Four names change: `draw_picture` becomes `draw_extras_picture`, `restore` becomes `restore_area` and `present` becomes `present_area`. The index form of `rect_of` becomes `extras_rect`. `strictly_inside` keeps its name. The new names say what the helpers work on, which matters once they leave an anonymous namespace. `restore` and `present` are generic words that could easily collide with other scene-level names in `lv::scene`. The gallery's pointer overload of `rect_of` only existed to serve the index overload, so I drop it and let `extras_rect` do the lookup itself, the way the music room version already does. I still need to check that nothing else in this file calls the pointer form. The call sites appear to use only the index form and `strictly_inside`.

One alternative is to keep the helpers local and just align their bodies. That leaves the duplication in place, which is the thing I am trying to remove. Another is to make them methods on `Compositor`. They only touch `extras_pictures()` and `system_surface()`, though, and they take a `Display*`, so free functions in a small header fit better. That also keeps the compositor from growing screen-specific API.

The semantics I have to preserve exactly are these. The strict bounds in `strictly_inside` matter, because a click on the border of a slot or a tab must not count as a hit. Empty rects must make `restore_area` and `present_area` do nothing. A null window must be tolerated, since the headless tests may run without one. The `true` blend flag on draw and the `false` flag on the copy must stay as they are. The music room also guards its draw with its own `r.w > 0 && r.h > 0` check, and that stays at its call site. The gallery's preview handling restores every preview rect but presents only when nothing is hovered. That logic stays untouched, and only the names change.

Alongside this, the test support that drives the engine headlessly is duplicated in the same way. `TitleRun` and `ExtrasRun` each own a platform and an engine, change into the test directory, and implement tick and click. I am moving that into a common `EngineRun` base, constructed with a directory and a window title. `ExtrasRun` adds its own overload of `screen_at` that takes a rect, so it needs `using EngineRun::screen_at` to keep the point overload visible. `ExtrasRun` also had `move` and `key`, so the base has to provide those as well, or the extras tests will stop compiling. That needs checking.

For tests, no new behaviour is introduced, so the existing gallery, music room and title tests are the check. They should still find the same pixels under hovered, pressed and locked slots, the same back-button result, the same page-tab detection, and the same music title area. A useful extra check is a small unit test for `strictly_inside` at its edges: a point exactly on the left or top edge is outside, a point one pixel in is inside, and a zero-width rect never contains anything.